With a driver that allows only one active statement per connection (SQL Server without MARS), starting any query while a recordset is still being read forces that recordset to read all its remaining rows into memory first. For large results this makes memory grow without bound, though the reader only wanted to look something up alongside. Queries outside a transaction should leave the open recordset streaming and see the same session settings. Separately, if a connection cannot return to autocommit after a commit or rollback, later statements must be refused with a clear error, not left in a transaction nobody commits.

Today the engine owns one connection, `dbc_`. Before every statement, `Execute` calls `Quiesce`, and when `maxActive_` is 1 that makes every open `OdbcCursor` `Spill`, meaning it fetches its remaining rows into memory. That is correct, but a caller that reads a big recordset row by row and runs a small lookup per row ends up holding the whole big result. The engine also keeps only `password_` from the plan, so it has nothing it could use to open a second connection.

My plan is to keep the whole `OdbcPlan` in the engine and, in that one-statement case, send a plain query to an extra reading connection opened from the same plan. The streaming cursor's connection stays busy and the cursor stays untouched. I considered running every statement on a side connection, but writes and anything inside a transaction have to stay on `dbc_`: a read inside a transaction must see its uncommitted writes, and writes should not take locks on a connection the transaction does not own. So `ConnectionFor` returns `dbc_` unless `maxActive_` is 1, no transaction is open, `dbc_` is really streaming, and `IsQuery` says the text is a query. I still need to check that `IsQuery` and `IsSessionSetting` classify batches and comments sensibly.

Readers are reused when none of their cursors is active. To know which connection a cursor streams on, the cursor has to record its connection. That means threading a connection argument through `RunOne`, `RunBound`, `Collect`, `MakeCursor`, `NewStatement` and the `OdbcCursor` constructor. `Quiesce` should then spill only cursors on `dbc_`, because spilling a reader's cursor would undo the whole point. The number of readers is capped at `kMaxReaders`. Past that cap, the query falls back to `dbc_` and the old spill behaviour, which is slower but still correct. There is also session state to handle. SET statements run on `dbc_` are recorded, and each reader replays the ones it has not yet run before it reads, so date formats and similar settings match. Readers are disconnected in the destructor before `dbc_`. Because the plan, including its connection string, now lives as long as the engine, I clear `odbcString` on the way out. `password_` becomes a copy taken from `plan_`, so `plan_` must be declared before it in the header.

The second problem is in `EndTransaction`. It sets `inTransaction_` false and then turns autocommit back on through `Check`. If that call fails, the error surfaces once, but the connection is still in manual-commit mode and the engine believes no transaction is open. Every later write would then sit in an implicit transaction that is never committed. `RestoreAutocommit` records `autocommitLost_` and throws an error carrying the driver's diagnostics, scrubbed of the password. `RequireAutocommit` then guards `Execute`, `BeginTrans`, `InsertRow` and `UpdateRow`. Whether it should retry the restore, as the message's "until it does" suggests, still needs a look.

A real driver rarely refuses this call, so I add a constructor count, `failAutocommitRestores`, that fails that many restores on purpose. It is passed through from the options in `OpenOdbcEngine` and defaults to 0.

Tests should pin down several cases with a one-statement driver. An open cursor keeps streaming, rather than spilling, while a second query runs, and both return the right rows. A setting run earlier is seen by a query on a reader. Inside a transaction, a query still spills the open cursor and sees uncommitted rows. A non-query still spills. Once four readers are busy, the next query spills. With restores forced to fail, the commit throws, and later statements and `BeginTrans` are refused.